The test HangUpMidReadEndsTheReadCleanly is flaky. A pty can still be holding the two written bytes when the line is hung up, and the hang-up throws them away. The test then checks a read that never got its data. It should pass reliably, every run.

Today the test starts the reader thread first and only then writes "\x41\x42" to the master side. After that it polls InputQueued until it reports zero, sleeps 50 ms, and hangs up. The trouble is that a pty passes bytes from master to slave in a kernel work item. Right after the write, InputQueued can already read zero because nothing has arrived yet, not because the channel consumed it. The loop then exits at once, the hang-up drops the bytes still in flight, and the read sees something other than what the test means to check.

The fix is to write the two bytes and wait with WaitInputQueued, with a 10000 ms bound, until both are really queued on the holder before the reader thread starts. Once that holds, a later "nothing queued" can only mean the channel took them. I'd rather do this than lengthen the sleep, which would still depend on timing. The existing poll loop and the hang-up stay as they are, so the test still checks that the read ends cleanly after the hang-up. I still need to confirm that WaitInputQueued exists in the test helpers and uses the same counting as InputQueued.